Big downloads crawl when a server caps the speed of each connection, even while other connections sit idle. Users want an option, on by default and remembered between runs, to fetch pieces of one big file over idle connections. It must also be possible to turn off.

Today the run options are read from and written to the settings store one key at a time: "Downloads At Once", "Speed Limit", "If File Exists", "Server Names", "Cookies File", "User-Agent" and "Keep Server Time". Booleans such as "Keep Server Time" go through readTruth with a default and are written with Settings::TruthText, while "If File Exists" is kept as "Skip" or "Number". There is no setting for splitting a file across connections, so the dialog and the engine have nothing persisted to consult. I want a new key, "Split Big Files", that follows the "Keep Server Time" pattern: read it with readTruth defaulting to true, and write it as a truth text. A separate store or some other format would break the symmetry that the Read/Write pair keeps now.

Values needs a splitBigFiles member defaulting to true. The options dialog needs a checkbox for it. Tests that count requests per connection should probably write "False" to keep their counts exact. A test should pin three things: a fresh store reads the option as on and writes "True"; accepting the dialog with it off stores "False"; and Read then returns false.